The installation test helper uses the temporary directory itself as the server folder. A test cannot put anything beside the server folder, such as a modules folder, without writing outside what the test owns. The secrets file is also written once, with only the engine password, so a test cannot add further secret entries. Tests also cannot reach the helper's layout, server config or loaded secrets, which newer server wiring reads. I want the server folder one level down inside the temporary directory, a way to rewrite the secrets with extra lines, and access to those three objects.

Today `InstalacaoTeste` holds a `TempDir base_` and treats `base_.path()` as the server folder. The ini, `secrets.conf`, the text log folder and `QueryLog.txt` all go straight into the temporary root, and `InstallationLayout layout_` is built on that root. The secrets file is written once in the constructor with only `FIREBIRD_SYSDBA_PASSWORD=masterkey`, chmod'ed to 0600 and loaded into `secrets_`. After that, nothing a test can reach changes it. `pasta()` returns the root. So a folder that sits beside the installation, such as the modules folder, would end up outside the test's temporary directory.

I'll rename the `TempDir` to `raiz_` and add a plain `fs::path base_ = raiz_.path() / "servidor"`. The ini goes in as `servidor/ServidorZYN.ini` and the secrets as `servidor/secrets.conf`. Every other use (`layout_`, the text log, the query log, `dependencias()`, `pasta()`, `queryLogFile()`) switches to `base_`. Member order matters here. `raiz_` has to be declared before `base_`, and `base_` before `layout_`, because each one is initialized from the one before it. I'll keep them in that order. I'm relying on `raiz_.write` creating the missing `servidor` parent folder. I still need to check that in the TempDir helper, because the ini write is the first thing to touch that folder. I could have kept the root as the server folder and given tests a separate temp dir for siblings. But that breaks the real relationship between the server folder and its neighbours, which code resolving paths relative to the installation probably depends on.

For secrets, I'll move the write-chmod-load sequence into a public `segredos(linhas)`. It always writes the password line first and then the caller's lines. It keeps the 0600 mode and reloads `secrets_`. The constructor calls it with an empty string, so the default file contents stay the same. A test can call it again to add entries. Because `secrets_` is reassigned in place, the reference returned by `secrets()` stays valid and shows the new contents. Anything that copied a value out earlier keeps the old one, so tests should rewrite secrets before wiring whatever reads them.

I'll also expose `layout()`, `config()` and `secrets()`. Fixtures such as the sessions fixture now build pieces (scripts wiring, external-resource links that take a `ServerConfig` and a `SecretsFile`) that need the same objects the helper already owns, rather than parallel copies. The sessions fixture also derives a base folder inside `inst.pasta()` and puts its thread log under `inst.pasta() / "log"`. With the new layout those paths stay inside the temporary directory.

Tests should pin down that `pasta()` is the `servidor` subfolder, not the temporary root. They should check that the ini and secrets load from there, and that `layout().configFile()` matches. A sibling folder of `pasta()` should be creatable and removed along with the temporary directory. After `segredos("X=1\n")`, `secrets()` should return both the password and the new key. The existing query-log and text-log tests should keep passing with the paths moved down a level.